qavprof reports one profile, compared with at most one older profile. Timings differ from run to run, so one file against one file often shows changes that are only noise. I want to name several profile files of the same program and get their counters summed, and give several old runs to -diff. The comparison should then say which changes the runs show to be real, and -fail should trip only on real growth. Sums of many runs must not wrap. I also want Markdown output with -md, and -q to drop the banner.

Today Options holds a single oldProfileName, Format knows report, csv, json and html, and each ProfileEntry keeps its seven counters as std::uint32_t, as the file writes them. A Profile records its entries, their order, whether records were dropped past maxEntries, and a names pool, but not what kind of profile the header line named or how much of the pool is filled. All of that fits one file read once; none of it is enough to add files together.

Summing runs is the root need, and 32-bit sums wrap quickly, so I widen every counter to std::uint64_t: still 32-bit numbers per file, exact when merged. Whatever prints or divides these fields, probably with PRIu32 formats or 32-bit arithmetic in the report and comparison code, still needs a look. Merging also needs to refuse a parse profile mixed with a match profile, so Profile gains a ProfileKind, which the reader now takes from the start of the header line, with unknown when it matches neither. A namesUsed count lets a merge append the names of rules that appear only in later runs to the same pool.

To judge whether a change is real I need each run's key per rule, not just the sum. Keeping a whole Profile per run would be heavy, since each carries a names area of maxEntries times TL_stringSize, so a Runs structure keeps the merged Profile plus a flat array of doubles indexed by position times capacity plus run, and each run's total. A rule absent from a run counts as 0 there. A side with a single run is never merged into and needs no samples, so startRuns takes a capacity. Rules are matched by name, the n-th record of a name to the n-th of that name, as the comparison already does between two files; unmatched ones follow the merged ones in file order, and overflowing maxEntries sets moreRules rather than failing. Options gains quiet for -q, and oldProfileName becomes the first of the old runs.

Tests should pin down that two runs whose counters together pass 2^32 sum exactly; that duplicate names pair by occurrence; that a rule seen only in the second run comes after the others and has a 0 sample in the first; that mixing a parse and a match profile is refused; that -fail with several runs exits 3 only when the growth is judged real; that -md emits a table; and that -q drops the banner.